Exporting the object list as CSV or JSON first builds a separate UTF-8 copy of every trimmed cell before quoting or escaping it. With large lists this means an extra allocation per cell. The output should stay byte-for-byte the same while avoiding those throwaway copies.

Today Windows1252ToUtf8 returns a fresh string, and the list formatter calls it on each trimmed cell for CSV and JSON before passing the result to AppendCsvField or AppendJsonString. I want the conversion to write straight into the output buffer. So I am splitting the loop out into an append form, AppendWindows1252AsUtf8, declared next to Windows1252ToUtf8 in the header. Windows1252ToUtf8 keeps its reserve and then just calls it. Inside the loop I add a fast path: a byte below 0x80 is appended as it is, with no table lookup.

The formatters then take raw Windows-1252 text. The delimiter scan and JSON escaping still work, because quote, comma, CR, LF and the control characters are all ASCII bytes. Non-ASCII bytes go through the converter one at a time. A test should compare CSV and JSON output for cells that hold quotes, newlines and high bytes such as 0x80 or 0xE9.